Two things in the editor's framework misbehave. A drag that starts where no view takes the press (the panel's or frame's background, a label, or a right press a control declines) still reaches controls it passes over with the button held. The kick button, the on/off switch or a drag control can then react to a press they never got. Separately, a periodic timer idled at an uneven rate should tick on its own fixed schedule. It should neither drift nor fire a burst after a stall. Both need fixing and pinning down with tests.

The frame fixture gives me a drag control with a move counter, the kick button, the on/off switch, a label and a recorder of parameter events. Today the drag control can also follow a drag that does not start on it. I suspect the frame's move handling works the other way when nothing captured the press: it hit-tests each move with the button held and hands the move to whatever lies under the pointer. That is how a sweep from the background can end up pressing the kick button or toggling the switch. I still need to read the frame's mouse-down and mouse-moved paths to confirm.

The rule I want is that only the view that accepted the mouse-down follows the drag. If no view accepted it, every move and the release go nowhere. A declined press counts as not accepted. The right press at (120, 150) lands on the drag control, but the control turns it down, so the control must not become the drag's owner. I'd rather fix this in the frame than teach each control to ignore strays. Still, the controls test in another file also checks that knobs, lists, the XY pad and the scroll bar ignore held-button moves without a press of their own, so those controls probably need a guard too.

For the frame test I sweep each press through (120, 160), (120, 60), (155, 65) and (185, 65), then release at (185, 65). After that I expect no recorded events, an unchanged move count, and both the kick button and the switch still at 0. I'll run it for four cases: panel background, frame background, label, and the declined right press.

The timer is driven by runDueTimers against a fake clock. If each tick schedules the next one at "now plus period", a 50 ms timer idled every 45 ms fires only about every 90 ms and loses roughly half its ticks. If it catches up by looping, a stall sends a burst. The cure is to anchor ticks to a grid from the start time. After a tick, the next due time is the first grid point later than now, and any ticks that were missed are dropped.

The test runs a 50 ms timer for two seconds at idle periods of 1, 10, 16, 40, 45 and 50 ms, and expects 40 ticks within one. A stall to 3230 should give exactly one tick. At 3249 nothing should fire, and at 3250 the next tick should come, since that point lies on the grid counted from 1000. Each round stops the timer, and the test restores the real clock at the end.